The Markov dialog's result tabs show reports in text panels, but they give no way to keep those results. A user wants to save the report on view as plain text, HTML or PDF, print it or preview it. These options should appear only when the tab actually holds results.

Today the results page of TMarkovKeuzeDialoog holds only PageControl2. Each tab carries a memo and a noResults_ label, and SetMemoVisible switches between the two. Nothing lets the user take the report out of the dialog. The queue form is probably also moving to a shared document-output helper that offers Save, Print and Preview on a QTextDocument, so the Markov dialog should call that helper and not build its own writers.

In the header I'm adding four things. VisibleMemo returns the memo of the current tab, or null while that tab shows "No results". MemoTitle gives the document title. UpdateResultButtons enables the buttons only when a memo is on view. The buttons themselves go in a std::array of three, which needs the array include. UpdateResultButtons must run when PageControl2's current tab changes. It probably also has to run whenever SetMemoVisible flips a tab, since otherwise the buttons go stale. Each click handler checks VisibleMemo again before acting. A test should pin down that the buttons are disabled on an empty tab and enabled once a report is shown.